The taker merge window tests, and the window sources they exercise, do not follow the project's code formatting. Several lines run well past the usual width. Switch cases put the label and the return on one line. Long tables of test cases and search expectations are packed into a few dense lines, and some include lists are out of order. This makes the files hard to read and review, and any later formatting run would create noisy unrelated changes. The files should be brought into line with the project's style, with no change in behaviour or in what the tests check.

The test file builds taker windows through makeWindow, a switch over Program in which each case label shares a line with its return statement. It declares kRecordTitles as kPrincipalTitles plus four audit column names on a single very long line. The caption test and the search test build their case tables as brace initializers packed several entries to a line, and seedTakers in the empty-search test takes six rows on two lines. None of this is wrong, but it does not match how the rest of the project is laid out. The window sources for TFPrin and TFUniTomador and the key-list test have the same problem, and in those sources the include lists are also out of alphabetical order.

I want the layout to be mechanical and repeatable. So I would rather run the formatter over the files than reflow them by eye. Hand edits would drift from the configured style and would be undone or redone at the next formatting pass.

What matters most is that nothing observable changes. In makeWindow, each case only moves its statement onto its own line. The AutoTakerDoc case still breaks and falls through to the automatic TFPrin. In the other files, the include reordering looks harmless: the headers involved are project headers that should each stand alone. I still need to confirm that the build does not depend on platform/Widgets.h coming before Error.h or Messages.h. In the sources, listaPrincipal only moves from one line onto three, and the keyList joins keep the same pieces in the same order with the same CRLF separator.

String literals have to stay intact. The tests compare window captions such as "Digite o Nome do Tomador para pesquisar:" and "CPF/CNPJ Repetidos". They also compare grid titles and search texts like "O'B", "   ", "%be" and "____". Splitting any of these would change what is tested. The formatter may place a literal on its own line, as it does for the DBGrid3 tooltip, but it must not alter the content. The nested initializers need the same care. The search table for TakerMerge has fourteen text/expected pairs and the one for TakerDocMerge has eight. After the reflow each pair sits on its own line, and both the count and the order have to be the same as before. The same holds for the six seeded rows, including the blank "  " names and numbers, which the empty-search test relies on.

Beyond this test file, the same pass touches the TFPrin and TFUniTomador sources and the key-list test. There it reflows long QStringLiteral assignments, keyColumns, the search-strip construction and the program table. Other files in the project probably need the same treatment, which is worth a look.

No new test is needed, since the behaviour is unchanged. The existing tests are the check: the caption and repeated-key test, the search test with every pattern, the empty-search test and the key-list counts should pass with the same cases as before. Running the formatter again afterwards should leave these files untouched, which confirms they now match the configured style.